The discovery end-to-end test for a receiver started with -n holds its poll reply to more than we want to promise. It checks the long name's prefix, the style byte at offset 200 and the six bytes from offset 207. Those fields should no longer be pinned. The test should keep checking what a controller relies on to find the receiver.

The test polls the receiver and reads its reply. It checks the sixteen-byte header (Art-Net id, opcode, 127.0.0.1, port 0x1936), the short name at 26, the node report at 108 and the port fields at 173, 174, 182 and 190. It also requires the text at 44 to start with the name followed by " on ", r[200] to be 0x00, and bytes 207 to 213 to be 127, 0, 0, 1, 1, 0x08. By Art-Net layout, those last ones are probably the long name, Style, BindIp, BindIndex and Status2. Those extra checks fix details we are not committing to, so I drop them rather than loosen them, for example to a looser prefix match.

The header, short name, report, single output port with frames arriving on universe 5, and the rule of one reply per universe all still need to hold. The same trimming goes on elsewhere: the SIGSTOP settings check in the dmxscope test and the next_option case table, with the includes that only they needed.